Nothing in the tests checks that waits against an iSCSI portal are bounded. A portal that accepts the TCP connection and then never replies should make opening and listing give up at their timeouts, not hang. The tests need a cheap, local silent portal to show this.

The test support header gives us runProgram and a tgtd wrapper, but nothing that behaves like a portal that accepts and then goes quiet. tgtd pause covers a stopped target after login. It does not cover a listener that completes the TCP handshake and never sends a byte. That is the case where the login, the listing and the CLI's -t must each end at their timeout. I'll add a small RAII class. It binds a socket to loopback on port 0, listens with a backlog, and reads back the port with getsockname. The kernel then accepts connections into the backlog, so there is no thread and no accept loop.

Copying the class would close the descriptor twice, so copy is deleted. If any setup step fails, fd_ goes back to -1. listening() reports that, and tests can assert on it. portal() returns "127.0.0.1:PORT" so callers can build URLs and --portal arguments. The tests should pin down three things. Opening fails with connectionFailed_c in under 3 seconds. The installation list for timeouts of 1 and 2 ends near the timeout, with an error containing "did not finish". The CLI with -t 1 exits with status 15.